The main window builds and posts the live standings document itself, and other screens need to post the same standings too. Any place that sends the standings for a competition should only need the competition's key. Then the build-and-post logic is not repeated, and all callers stay consistent.

Right now TFormTarvelSpiel::LiveStandPosten builds the standings itself. It calls LiveDokument::Standard with DMTarvelSpiel->IBDBTarvel, the competition key, the "LiveUpload" field of IBQTarvelSpiel and the current time. It then hands the bytes to LiveMeldung::Senden with the "apilink" field as the URL. The game screen needs the same thing, and copying those lines there would let the two drift apart. I'll move the whole sequence into a LiveMeldung::StandSenden(sitzung, besitzer, wettbewerb) next to Senden. It reads the data module itself, so callers pass only the key. This file then no longer includes livedokument.h, and livepost gets that include plus dmtarvelspiel.h.

One edge case changes. Once the data module is read from livepost, it may not exist yet. StandSenden should throw a TFehler rather than dereference a null DMTarvelSpiel. The main window still passes sitzung 0 and itself as owner. A test should check that the document and URL match what the inline code produced, and that a missing module raises the error.